A personal roster row (kind '4') whose employee number has blanks at its ends, such as 'E07 ', matches nobody. The employee it was meant for is silently placed on a fallback roster instead. The run should instead stop that employee with EmployeeLeftOut, naming the row, just as it already does for a badly written month, kind or department.

The header comment on RosterSource already says that a row written oddly in month, kind or id belongs to nobody for sure, but may be meant for someone. A look-up that row might answer then throws EmployeeLeftOut. Today the only odd ids are rotation code and department. A kind '4' row whose EMP_ID carries stray spaces goes down the readable path, and its key is built from JetKey of the text as it stands. Since no lookup key carries those blanks, the row quietly answers nobody. I want to treat that employee number as unreadable for kind '4' rows. Such a row then goes into the odd rows, and its stored emp becomes JetKey of the trimmed text. MayBe compares against the trimmed EmpID of the employee being looked up, so 'E07 ' is flagged against employee E07.

I'm extending the documented examples with employee 'E07 ' and noting on the emp field that it is trimmed. The reason text should name the 员工编号 field. The database-backed reader should probably note the same cell as unreadable too, so both readers agree. That still needs a check. Tests should pin that E07 throws with a row 'E07 ' and no clean row of his own, and that a clean, earlier personal row still wins.